The Help menu's web entries (Online Help, Visit Us Online, Check for Software Update) do nothing visible when no browser takes the address. On a machine without a browser the user clicks and nothing happens, with no hint of where the page lives. When a page can't be opened, the user should get a message that gives the address in text they can select and copy. The Help menu should also gain a Contents entry at the top that opens the built-in help pages, reachable with F1.

Today OpenWebPage hands webPageUrl(page) to desktop().openUrl and ignores the outcome. The comment says it outright: without a browser nothing happens. The desktop interface's openUrl returns void, so nothing could be reported even if a caller wanted to. The menu is built with two small lambdas, addEntry and addSeparator, called in a fixed order. No entry takes a shortcut.

I'll make openUrl return whether it worked. Each desktop implementation, including the recording test desktops, has to return the QDesktopServices result. I also need to check the rest of the project for other implementations. On failure, a helper shows an information message through desktop().showMessage, parented to the given widget or the active window, and the message carries the URL. OpenWebPage goes through that helper, so the result screen's links gain the same behaviour. A central message is better than having each caller check the return value. For Contents I'll turn the menu into a table of entries with name, caption, optional shortcut and command, where a null caption means a separator. That keeps the order readable and lets Contents carry F1. Other boxes may already use F1, for example the time-zone boxes with their picker. Those should keep it, so the menu shortcut only fires where no box claims it.

The help-menu test should expect Contents first, with only that entry carrying "F1". For each web entry on the offscreen desktop it should catch the modal QMessageBox and check that its text is mouse-selectable and contains "http://". Then it closes the box and confirms the screen stays visible with no modal left. The broader no-browser test can no longer expect an empty message list. It should expect one message per page asked.